Messages about another run that is splitting into a folder are built from pieces. A sentence carries a "%s" slot, and a second translated fragment that starts with a space, such as " (process %s on %s)", gets dropped into it. Translators cannot reorder or reword the whole sentence. Each variant of the message should be one complete string in the catalog.

Right now marker_owner_words parses the marker text. It returns "" when parse_marker finds no run. Otherwise it returns a leading-space fragment, with or without the host. why_not_taken_over then fills that fragment into "another run is splitting into %s%s". A translator sees two halves of one sentence and has to guess how they fit together. I'll replace the helper with another_run_words, which takes the folder and the marker text and picks one of three whole sentences: no run named, process only, or process on a host.

The header comment has to say what the new function means. The kLiveRun case becomes a single call. The same piece-by-piece joining with "; " and ", " happens elsewhere in the messages, so joining probably needs its own translatable helper too. Tests should cover all three outcomes: an empty or unparsable marker, a marker with an empty host, and one with a host.